The kernel road tests only prove that good outputs pass. Nothing shows that the comparison would fail a road whose outputs are wrong, so a loose bound or a skipped check can go unnoticed. I want every table the kernel road runs checked against deliberately spoiled outputs. Each row should be caught, and any row that is not caught should have a stated, legitimate reason.

Today the helpers run families and report refusals, and each test names its own tables. I want one list of every table the kernel road covers: the oracle's families except "must_refuse", plus the tables outside them such as lstm, pool_indices, custom and model_builder. Then I wrap the road with what is probably the oracle's existing SpoiledRoad for a given OutputFault and run each row through CheckCase. A row is caught when the comparison fails it. Refused rows are listed, not counted as misses. Rows with an unexplained pass, or a failure from some other cause, go to missed with the row's full ToString.

The exceptions have to be principled. I would rather set them apart by what the reference says than by hand-picked row names. Under kOnePercentHigh, a row with no finite float output cannot move: integers keep their value, NaN and infinities stay, and 8-bit values shift at most one rounding step. Otherwise, a reference whose largest magnitude is at most 2^-14 is near zero. A NaN counts as infinitely large, so it is never near zero. A failed reference run falls through to missed. The one-channel normalizations on a 1x6x5x1 shape are zero by construction, and tests should be able to recognize them. A test should pin that the summary shows zero missed for each fault and table.